The main window's data-set test only checks that the buffer actions are disabled while the buffer is empty. It never checks the way through the buffer, from a file into the buffer, into the editor, back out to a file and to the unit. It also never checks saving from the editor under a new file name. A regression in any of these would go unnoticed.

The test should cover those ways end to end. It should also confirm that saving sends nothing to the unit and shows no message box.

A few lines in the test file run past the project's column limit and need rewrapping.

Today DataSetActionsMoveTheSet checks which data-set actions are enabled. It then saves the unit's set to a file, changes the unit, and brings the file back with DSATZ_FILEtoSG, comparing the memory with the original cells. The buffer actions, DSATZ_ZWIStoFILE, DSATZ_ZWIStoEDIT, DSATZ_ZWIStoSG and DSATZ_ZWISDel, are only asserted to be disabled on an empty buffer. Nothing exercises the buffer once it holds a set, and nothing exercises the editor's "In Datei speichern..." path. I want to extend this test rather than start a new fixture, because it already has the saved file, the original cells and the progress-dialog hook that records shownTitles.

The first new stretch starts by loading the backup file into the buffer with DSATZ_FILEtoZWIS. At that point DSATZ_ZWIStoSG and DSATZ_ZWISDel must become enabled. The editor's modal run can't really block in a test, so I drive it through the showModal hook of TDS_EOL_RW_Form. The hook records what grid cell (1, 6) shows, which is address 0x05, types "5a" into that address and clicks Close.

The shown text must equal the original byte in two-digit upper-case hex. That proves the buffer really reached the editor. Closing, unlike saving, should leave the edit in the buffer. So DSATZ_ZWIStoFILE to a new file must produce a loadable set of 256 items with 0x5A at item 0x06. The set's item index appears to sit one above the cell address, which matches how the existing file checks read. Then DSATZ_ZWIStoSG must put 0x5A into mem[0x05].

The second stretch opens that copy in the editor with DSATZ_FILEtoEDIT. It queues two file choices, the copy to open and edited.prn to save to. The hook checks that address 0x05 shows "5A", types "6b" at 0x06 and clicks Save. Loading edited.prn must give 0x5A at item 0x06 and 0x6B at item 0x07. The settings' ParamSetFileName must become the new name. mem[0x06] must still hold its original value, because saving writes a file and does not program the unit.

I also pin shownTitles to four entries. Only transfers to and from the unit open the progress dialog, and an extra dialog from the save or from a buffer move would be a bug. The final check that no message box appeared stays at the end and now covers the new steps too. Before three of the new actions I advance the program time by 300, as the earlier steps do, probably so the previous transfer's state has settled before the next trigger.

Edge cases worth noting follow. Lower-case typed hex must be accepted and shown upper-case. Two queued file choices must be consumed in order, open first and save second. The address-to-item offset must not be confused in the assertions.

Separately, several lines exceed the column limit: the progress loop condition, the action-name lists, the pdftotext arguments and the QRegularExpression expectation. I rewrap them without changing behaviour, in the same style the neighbouring test files use.